Sending a sheet as mail fails without a clear reason in several cases. This happens when the body is too long for the mail program's command line, when the attachment paths don't fit, when an attachment can't be reached, or when the mail program won't start. Users need a specific message for each case, including roughly how much body text would fit.

This header declares the message ids and the text helpers for user-facing strings. Today there is no table entry for an unreachable attachment. There are also no helpers for the mail failures: a body or attachment list too long for the mail program's command line, or a mail program that won't launch. Those failures probably end in silence or a generic error today. I'm adding kMsgAttachmentsUnreachable as 153, after kMsgShareConnectFailed, with a fixed string in the entry table. The other three become functions beside TextFileIncompleteText. MailBodyTooLongText takes the character limit and formats it into the text, so a static table entry doesn't fit it. I keep the attachment-length and launch-failure texts as functions too, so the mail texts stay together.

The limit is approximate, so the wording says "about". The callers in the mail-sending code still need to work out that limit and pick the right message. I'll need to check how they tell an over-long body from over-long attachment paths. A test should pin down that kMsgAttachmentsUnreachable resolves to its table text and that MailBodyTooLongText puts the given number into the message.